The firmware update's web-portal calls (login, upload, status polls, logout) each run on a separate throwaway worker today. RunPortalCall starts its own worker for every call and blocks until it is joined, and each dialog keeps a worker of its own. Nothing makes these calls happen one after another, in order, on the same connection, so a poll can overlap another call against the flow. The wait dialog also checks for the call's end on a 50 ms timer. All portal calls of one firmware flow should run in order on a single shared worker that the flow owns, and the wait dialog should close as soon as that worker has nothing outstanding.

At present CPortalWaitDlg polls m_worker.IsRunning() every kCheckMs (50 ms) on a QTimer and ends with IDOK once it sees false. RunPortalCall builds a local QObject context and a fresh CPortalWorker, starts the work with an empty done callback, shows the dialog and then joins the worker. The update and upload dialogs do the same thing with their own m_worker. So every call gets its own thread, and nothing serializes calls against the flow's CGI connection. The polling timer also adds delay and wakeups for nothing.

I'm moving to a single CPortalWorker that RunFirmwareFlow creates from flow.Cgi() and declares after the flow, so it is destroyed, with its posted calls done, before the flow. Jobs take a CCtrlCgi&. RunPortalCall now takes that worker by reference, posts the job, and has the dialog wait on it. No join is needed, because the worker outlives the call. The dialog drops the timer and connects to busyChanged, ending on false. DoModal checks IsBusy() so it returns IDOK right away when the queue is already empty, which means a signal emitted before the dialog exists is not lost. The wait now covers every call still outstanding, not only the job just posted, and the comments have to say that. Anything the job writes for the caller, such as the login result, has to outlive the job. I'm holding it in a shared_ptr and reading it only once the wait ends.

The update dialog loses IsRunning on its own worker, so it tracks m_bPolling itself, setting it on post and clearing it in OnPolled so that cancel still waits for a poll in flight. The upload dialog no longer joins in its destructor. Both take the portal pointer and start only when it is non-null. Tests should pin down three things. DoModal must return IDOK without showing when the worker is idle. The dialog must close when busyChanged(false) arrives. Posted jobs must run in posting order.